The update screen test checks the progress bar value and status text, but nobody can see what the update-required card actually looks like mid-download. I want the test to leave behind an image of that screen so people can review the layout by eye.

The test drives the update scene to a download progress of 42 and asserts on `progressBar().progress` and `status().text`. That confirms the state, but not the rendering. The downloading state is the most interesting moment to capture: the compact card shows both the status line and a partly filled bar. So right after those assertions, and before the update moves to ReadyToApply, I render every scene in `app->scenes` into the renderer with target 0. Then I write a PNG into the test artefacts directory named by `TALMIRE_TEST_ARTEFACTS`, as update-screen.png.

I use the existing screenshot helper in the app's ScreenshotHook header rather than hand-rolling a pixel dump here. It probably returns an expected-style result, so I assert success and stream `error()` to make a failed write readable. I still need to check that the artefacts define reaches this test target and that the directory exists at run time. The screenshot exists for humans, so the test only pins down that the write succeeds.